The file helpers report failure in a way that is easy to misuse. A caller gets a status object whose flag it must remember to check, while the bytes read come back through a separate out-parameter that can be left stale or half-filled. Other layers use their own conventions: an out-parameter error string beside a null pointer, or an empty string meaning success. I want every fallible file operation, and its direct callers, to return one value that is either the result or the reason it failed. The user-facing messages should stay as they are.

Today every helper here returns `FileResult`, built with `FileResult::Ok()` or `FileResult::Fail(text)`, and callers test `.ok` and read `.error`. `ReadWholeFile` also takes a `QByteArray*` and fills it. It assigns `*bytes = file.readAll()` before checking `file.error()`, so on a read error the caller gets a failure status and a buffer holding whatever was read. Nothing in the type stops a caller from using that buffer. The same split shows up in `WorkingRoom::Make`, which returns a pointer and writes a message through a `QString*` that may be null. It shows up again in `Convert` and `ReadTemplate`, which return a problem string, treat empty as success, and fill a reference as a side channel. Three conventions for one idea is the real problem.

I am moving these functions to `Result<T>`, which holds either a value or a `Failure` carrying the message. `ReadWholeFile` becomes `Result<QByteArray> ReadWholeFile(path)` and returns the bytes only once the read has succeeded, so the partial-buffer case goes away. The write, move, copy and remove helpers become `Result<void>`. They return `{}` on success and `Failure{...}` with the same translated text as before, so the user-facing messages keep their wording. I considered keeping `FileResult` and only dropping the out-parameter from the read. That would still leave `WorkingRoom::Make` and the converter code with their own conventions, and a value-or-error type works for all of them.

A few spots need care. `MoveIntoPlace` currently uses `RenameReplacing`'s returned string, with empty meaning success. I am turning that into a `Result<void>` as well and passing `renamed.error()` into the "Cannot rename" message. The definition of `RenameReplacing` and any other callers still need a look. `CopyFileReplacing` cannot hand back a failed `Result<QByteArray>` as a `Result<void>`, so it rewraps it as `Failure{read.error()}` and then writes `*read`. `RemoveFile` still counts a missing path that is not a symlink as success.

Outside this file, `WorkingRoom::Make` becomes `Result<std::unique_ptr<WorkingRoom>>`. `WriteWorkingFile` dereferences the held pointer as `(*room)->filePath`, and it can return the failed write directly because the types now match. `Convert` and `ReadTemplate` return `Result<QByteArray>` and keep their prefixed explanations. Their callers need updating to unwrap the results. The poster collection deletions switch to `Result<void>` and need the FileOps header included directly. I also have to check the header declarations and every other user of `FileResult`, `.ok` and `.error`, and remove `FileResult` once nothing uses it.

One behavioural point to confirm is the meaning of `!result` and `*result`. A successful read of an empty file has to be a success holding an empty array. It must not be mistaken for a failure, which was the weakness of the empty-string convention.

Tests should pin down a few cases. `ReadWholeFile` on a missing path and on a directory should both fail with the "does not exist" message. On an empty file it should succeed with empty bytes, and on a normal file it should return the exact contents. `CopyFileReplacing` from a missing source should fail with the read message and leave the target untouched. `RemoveFile` on a nonexistent path should succeed. `WriteNewFile` onto an existing file should fail. A failed `MoveIntoPlace` should produce the "Cannot rename" text with the reason included.